Keyboard users get stuck in the multi-line text boxes. In the main window's message box (txtMessage), pressing Tab types a tab character instead of moving on to the next control. In the saved-messages window's read-only message view (Text1), Tab also fails to move focus onward. People who navigate without a mouse, including screen-reader users, then cannot reach the rest of the form in reading order. Tab should leave these boxes and go to the next control (cmbConvert and txtSubject), and it should not change their text.

The two boxes are QPlainTextEdit widgets, and they are probably still using Qt's default behaviour, where the editor takes the Tab key for itself. For the editable txtMessage that inserts a literal tab into the message. For the read-only Text1 in SavedMessagesWindow, the key is still consumed and focus stays put. The existing controlsAreNamedInReadingOrder test only collects the tab order statically through tabStops. It proves the chain is named and ordered correctly, but not that a real Tab press travels along it. That is why nothing catches the trap.

The fix I want is to enable setTabChangesFocus(true) on each multi-line editor. For Text1 it goes next to its setReadOnly call in the SavedMessagesWindow constructor. The MainWindow construction of txtMessage probably needs the same line, and I still need to check where that box is built. I prefer this to an event filter or a keyPressEvent override, because it is the editor's own switch and it leaves the existing tab order intact.

For the test, I'll lift the window-building branch out of controlsAreNamedInReadingOrder into a small helper in an anonymous namespace. It takes the row's window name and the TemplateSet and returns the unique_ptr with WA_DeleteOnClose switched off, so both tests open windows the same way. The existing test then just calls it and keeps its QVERIFY on the result. A new data-driven test, tabLeavesMultiLineBoxes, has two rows: Form1 with txtMessage expecting cmbConvert, and Form3 with Text1 expecting txtSubject.

The focus behaviour needs a live window. The test shows the window, waits with qWaitForWindowActive, finds the editor by object name, focuses it, and records its text. It then sends a Tab key click and compares QApplication::focusWidget()'s objectName against the expected next control. It also checks that the text is unchanged. That last comparison matters for the editable box, since a tab character sneaking into the message is exactly the bug. For the read-only view it mostly guards against the view being reloaded when focus moves.